Both OpenGL drawers work out the keep-ratio viewport on their own, and each declares its own private Viewport struct. The fitting and its fallbacks can drift apart between the two drawers. I want one shared behaviour for both: the whole window, or under KeepRatio a centred letterbox or pillarbox. It should still log which drawer chose it.

Right now GLImmediateDrawer::initialise resets its viewport, and under AppSettings::KeepRatio with differing aspects it works out the letterbox itself. If the drawing area is relatively taller, it keeps the window height and centres horizontally. Otherwise it keeps the window width and centres vertically. It logs the result, then calls glViewport inside that branch. Afterwards it fills any width or height that is not positive with the window size. The other GL drawer holds its own identical Viewport struct and probably the same logic. I'll move the struct and the calculation into DrawerShared, next to padIfNeeded. The function takes the drawer name for the log line, the window and drawing sizes, and the ratio mode. It stays pure and returns the viewport, and each drawer makes its own glViewport call. That keeps GL out of the shared helper. Both headers then include DrawerShared.h and hold a DrawerShared::Viewport.

One small shift: the immediate drawer will now call glViewport every time, with the full window when not keeping ratio. That should match the default viewport, but it's worth checking. The locals windowAspect and drawingAspect in initialise may become unused and need a look. The second drawer's .cpp still needs switching to the shared function. A test should pin down four cases. A taller area gives centred side bars. A wider one gives top and bottom bars. Equal aspect or another ratio mode gives the full window. A zero or NaN height or width falls back to the window size, because the check is !(x > 0).